Deciding what to do on an installed game's first start, which is making the player's settings folder and copying the shipped wave.ini into it, is currently done separately in each platform's folder code. The Qt and web versions behave differently. One shared, testable behaviour is wanted.

The first-start decision is moving out of the per-platform `prepareSettingsFolder` into shared play code. Each platform will then supply only the primitives:
- `isFolder`, which reports whether a path is a folder.
- `makeFolder`, which makes a path and the folders above it, or throws `PlatformError`.
- `fileExists`.

Each platform also reports through `GameFolders::settingsPremade` whether the player's folder already exists before the first start. That is true for the browser storage and for a ~/.local install, where the data and settings folders are the same. This test support file still defines the old `prepareSettingsFolder` stub, which did nothing. It no longer matches the interface and would leave the new primitives undefined at link time.

Here I replace that stub with the three primitives. `isFolder` and `fileExists` can answer truthfully from `std::filesystem`, since reading the disk does no harm; that needs the `<filesystem>` include. `makeFolder` should never be reached by the rules' tests, so it throws a `PlatformError` naming the path, in the same way as `settingsFile` here does. This follows the file's rule that anything the rules should never ask for fails the test that asks. A test should pin down that the rules never try to create a folder.